Every context switch runs the full scheduler between saving one thread and restoring the next. That work happens with interrupts masked and adds to each switch's cost. Under the rules where the next thread depends on the running thread only through its priority, the answer can be known before the switch is asked for. The switch should take a choice already made, so it stays short. The choice must never go stale after sleepers wake, semaphores pass, threads are killed or added, or an interrupt event signals.

Today the port's switch saves the running thread, calls ZOLKA_RunScheduler and restores whatever that picks. For HeadSecondOfEquals and FirstReadyFromHead, the pick depends on the running thread only through its priority. So I can work it out whenever the ready set or the ring changes. The result is a priority plus two candidate threads, and the switch only compares priorities. The other rules keep calling the scheduler. In this file the choice has to be redone in two places. One is rebuild_ring_masks, after the masks are reassigned. The other is the tick's wake_due_sleepers. There I switch to the plain set_ready_bit for each sleeper and remake the choice once after the loop, not once per thread.

wake_due_sleepers has a subtler problem: it currently runs unmasked. An interrupt event more urgent than the tick can signal a semaphore partway through the loop. That changes the same ready mask, and its new choice could be overwritten by one computed from a half-updated mask. So I put the loop and the remake inside a critical section. The header comment also needs to describe the new switch. A test should check, wherever interrupts are open, that the stored choice equals a fresh rule_choice(). It should do this after wakes, semaphore hand-overs, signals from an interrupt event, and kill-and-add.